When copying, moving or deleting the current archive fails, the message today is a bare "Could not copy/move/delete" that gives no destination and no reason. Opening a favourite or recent archive that has disappeared says only that "the file no longer exists", without naming it. A dead recent entry also stays in the list for good. Users need the path, the system's reason, and a recent list that cleans itself up.

Right now CopyOrMoveArchive picks one string, SMoveArchiveFailed or SCopyArchiveFailed. It shows that same text for the same-file guard and for every failure of MoveArchiveTo/CopyArchiveTo, so "already in that folder" reads exactly like a disk error. Delete behaves the same way. OpenExistingFile shows SArchiveNoLongerExists with no path, and MRUListClick leaves the dead entry in place. I'll add separate strings to the message table. There are same-file variants for copy and move. There are "Because" variants that take the destination and SysErrorMessage of the view's FileError(). There is a move-left-at message for when the archive ended up under another name, reported through MovedTo(). There is a delete-to-trash-failed variant. Last, there are SArchiveGone and SRecentArchiveGone, which name the path and, for recent entries, say it was dropped from the list.

I keep the old generic strings as the fallback for when FileError() is 0, so a failure with no system code still gets a sensible message. The move message should say plainly that no copy was left behind. The callers also need a ForgetRecentFile helper so that move, rename, delete and dead recent entries stop leaving stale paths in the list. The recent-list test should pin the new full message text, the list dropping to 9 entries, and the next entry moving to the front.